Every command sent to an accessory and every response received pays for building hex-dump log strings, even when debug output is off. This slows multi-request transfers. Diagnostic formatting should cost nothing unless debugging is enabled, and logging behaviour with debug on should stay as it is.

In SessionController, executeTaskBufferImpl and accessoryDataReceived always call diagPrint with a string built by concatenating SessionPacket::describeForLog output. diagPrint drops the line when state()->debug is off, but by then the packet has already been described and the string allocated, on every command and every reply. The cause is that the check sits inside diagPrint, after the argument has been evaluated. I can't move the formatting into diagPrint lazily without changing its signature for every caller. The simplest fix is a cheap predicate, diagOn(), declared next to diagPrint and returning state()->debug. Hot call sites test it first. diagPrint keeps its own check, so other callers are unaffected.

The same guard belongs in the USB interface and controller logging. describe() also gets cheaper, and send and timer wake-ups get tuned alongside. A test should check that with debug on, the "sending command" and "Response Received" lines still appear unchanged. With debug off, nothing is printed and command and response handling, including translateFormat, behaves identically.